When the serial line drops (adapter pulled, far end hangs up), the console sometimes reports it twice or reports the wrong thing. If a send or a reconnect happens after the drop but before the queued loss notice is delivered, the user first sees a generic "port not open" or write error, and then the separate line-lost notice as well. A drop during a write can also surface as a plain write error. A lost line should be reported exactly once, as a lost line, by whichever comes first: the next write, the next open, or the notice itself.

Today `onError` reacts to `ReadError` or `ResourceError` by storing `lostMessage_` and closing the port. If `writing_` is set, it leaves the report to the write in progress. Otherwise it queues an `emit lineLost(message)`. The write only throws `LineLostError` at the very end, when the port is no longer open. Its earlier exits throw a generic `SerialError`: the short `port_.write` and the failed `waitForBytesWritten`. Outside a write, nothing ties the queued emission to what happens before it runs. A `WriteStr` in that window throws "Port … nie jest otwarty". An `Open` in that window tries to reopen a vanished device and fails for the same underlying reason. The queued `lineLost` then fires anyway, so the user gets two reports, and the first one is misleading.

I want the loss to be a pending fact that is consumed once. I'll replace `writing_` with a flag meaning "lost but not yet reported", set in `onError`, and add a helper that clears it and throws `LineLostError` with `lostMessage_`. The queued lambda checks the same flag and emits only if it is still set. It reads `lostMessage_` when it runs instead of capturing it. I prefer this over widening the `writing_` window, because the problem also affects `Open` and writes that start after the drop, not only writes already running.

In `WriteStr` I'll call the helper on every failure path before the generic throw: not connected, short write, and timed-out wait. I'll also call it once at the end, so a loss during a successful-looking write still throws. This drops the scope guard and its include. `Open` checks it after the `Connected()` early return and before the empty-name check. The first reopen after a drop reports the loss. The one after that really tries the port. If `onError` somehow fires twice before the queue runs, two lambdas are queued, but only the first one finds the flag set. The header comment and member need the same wording change.

Tests should pin down three cases. First, a drop followed by a write before events are processed gives `LineLostError` and no later `lineLost`. Second, a drop with nothing else going on gives exactly one `lineLost`. Third, an open after a drop throws `LineLostError` once, and the next open proceeds normally. The virtual port's far-end descriptor should let a test cause the hang-up directly.